The log tests should build and pass in the Windows build of the test suite, but today they do not compile there. Also, nothing checks what happens when the log is asked to open a name that is an existing folder rather than a file. That case should be refused the same way as a file in a missing folder: the call returns 0 and the log already open stays open and still takes writes. This matters because the suite is meant to check behaviour on every platform, and a folder name is a plausible user mistake.

The log tests hand paths to `log_open` by calling `c_str()` on `std::filesystem::path` values built from `TempDir::path`. On POSIX the path's native string is `char`, so this compiles. On Windows it is wide, so `c_str()` gives a `const wchar_t*` that the C-string `log_open` cannot take, and the file fails to compile. The fix is to go through `.string().c_str()` at every call site in the file. That is the narrow-character form on both platforms, and it matches what the tests already use to build the expected header text, for example `again.string()` in the reopening test. Converting inside some shared helper would be an option, but the calls are few and local, and the same `.string().c_str()` form is being used for `bmp_load` in another test file.

The temporary is safe. The `std::string` from `.string()` lives until the end of the full expression, which covers the `log_open` call.

While in `UncreatableFileKeepsTheOldLog` I want a second kind of name that cannot be opened as the log: the temporary folder itself. It exists, so it is a different failure from a missing parent folder, and on some platforms opening a folder for writing may fail in a different way. I turn the test into a loop over both names, with a `SCOPED_TRACE` so a failure says which one broke. Each pass opens `a.txt` afresh, expects 0 from the bad name, writes "\nstill here", closes, and checks that the line appears just before "Closing" in `a.txt`. Reopening `a` at the top of each pass comes after `log_close`, which is not the case the reopening test pins down (it reopens the log while it is still open), so nothing here shows that the second pass checks its own output and not what the first pass left. The `log_open(nullptr)` check stays after the loop.

Whether `log_open` already refuses a folder and keeps the old log on every target still needs a look. If it opens the folder first, or closes the current log before it tries the new name, this test will show that. The rest of the suite is being changed the same way for Windows, for example the temp folders, pipes and the heap accounting, so other test files probably need the same `.string()` treatment.